The debt view shows each account's Dolg and NDS, but it never shows the total the subscriber actually owes. The payment dialog, the journal and the invoice all present Dolg + NDS as the amount due. Operators scanning the debt grid, or the `debts` CSV export, have to add the two in their heads. The grid and the export should end with one more column, "Итого к оплате", holding that same total. It has to be computed exactly as the payment side computes it, so the figures always agree.

Right now QueryDolg carries only the stored columns plus Exist. The only calculated field in this file is Stay on QueryShowPane, set through a calc handler. The payment code already works out the amount due inside dueOf, by summing Money::fromDouble of Dolg and of NDS. That logic is private to the payment file, so I'll pull it out as a public amountDue(double, double) and have dueOf call it. The debt view then reuses it rather than adding the two doubles itself. Adding raw doubles could drift from the Money sum by a rounding step, and the whole point is that the grid and the dialog show the same number.

I'll add a "Due" float calc field to queryDolg_ with a calc handler modelled on the Stay one. I'll also append the column last in debtViewColumns with Display::Money. Appending keeps the existing column order intact for the CSV export. If amountDue throws an Error, probably from Money::fromDouble on an out-of-range value, I'll leave Due null rather than fail the whole view. The header comments for the views and the CLI need the new column mentioned.

A test should check three things. First, the `debts` CSV ends with "Итого к оплате". Second, a row's Due equals Dolg + NDS as the payment code reports it. Third, a row whose value cannot be converted gives an empty cell.